Two of our update test suites each carry their own private copy of the same small helpers for writing a string to a file and reading a file back into a string. The copies are identical today, but nothing keeps them that way, and any further test that needs the same thing would add a third copy. I want a single shared way for tests to write and read whole files, used by both suites. Every existing test, including the exact SHA-256 test vector and the size checks on signed downloads, should keep passing unchanged.

Right now both the update-check test file and the update-program test file open an anonymous namespace with a `WriteText` helper, which streams a string into an `std::ofstream` opened in binary mode, and a `ReadText` helper, which opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The bodies match character for character. They are used for settings files, the public key PEM, published installers, the fake transport's downloads, what the fake host reads back from a started program, and the marker file the launched installer leaves behind.

Duplication is the only problem here. The helpers behave correctly, but two copies in anonymous namespaces can drift apart, and the next suite that needs them will likely add a third. I plan to move them into the shared test support code as `WriteFileText` and `ReadFileText`, probably beside whatever declares `xTempFolder`, since both suites already use that. I still need to check which header both files include and put the declarations there, so neither file needs a new include it lacks today.

I am picking new names over lifting `WriteText` and `ReadText` as they are. Names that generic, exported from a shared header, could clash with a local helper in some other test or with a name in the production headers those tests pull in. Naming them after files makes clear what they do. I am also keeping them as plain free functions, not methods on `xTempFolder`. Several calls read or write outside a temp folder: `program_` paths, the transport's target `file`, the host's `program`, and `marker_`. A path-based function fits all of them.

The detail that has to survive the move is binary mode on both sides. The `FileSha256` test compares the hash of a file holding exactly "abc" with the published vector. `Publish` in both suites signs a size taken from `content.size()` together with the file's hash. The failure case that cuts a download to `installer_.size() - 3` relies on byte counts matching exactly. Any newline translation would break these on some platforms, so the shared versions must open files with `std::ios::binary` just as the current ones do. I also want to keep the current behaviour for a missing file: reading one yields an empty string, not an exception. `MarkerAfterWaiting` checks `fs::exists` before reading, but the fake host's `Start` reads `program` directly and depends on that lenient behaviour. Writing stays unchecked, as it is now, so the calls keep working for callers that ignore failure.

Beyond the two definitions, every call site in both files switches to the new names. That covers the SHA-256 vector test, the fake transport's download, the fake host's `Start`, `SetUp`, `WriteSettings`, `Publish`, the key swap in the `SignatureOfAnotherKey` failure case, the broken-settings check, the suite setup that writes `installer.sh` and `dorvik3`, and `MarkerAfterWaiting`. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes in these files may no longer be needed, which I should check. The longer names push continuation lines out of alignment, so the wrapped argument lists will need reformatting.

No new behaviour needs its own test. The existing suites cover the shared helpers closely. The SHA-256 vector test will catch any loss of binary mode. The signed-size and truncated-download cases will catch any change in byte counts. The end-to-end program tests read the marker file back and compare its contents. If all of these pass without changes, the helpers behave as the old copies did.